The year grid and the main list each keep their own copy of the type-ahead logic. That logic accumulates typed letters within the keyboard input interval and falls back to matching without diacritics. The two copies can drift apart. Both widgets should share one implementation and keep behaving exactly as they do now.

Today YearGrid::keyboardSearch and TypeAheadList::keyboardSearch carry the same code. Each ignores an empty search, clears typed_ once sinceTyped_ is invalid or older than QApplication::keyboardInputInterval(), restarts the timer, and appends the letter. Each then calls TypeAheadList::Find. The start row is current + 1 when only one letter has been typed, so repeating a letter steps through the entries, and current otherwise, so further letters refine. current is currentRow() clamped to 0. The grid reaches into TypeAheadList's static only to get Find, which is an awkward dependency. I want a small TypeAhead object that owns the buffer, the timer and the search, exposed as Next(entries, search, current). Both widgets then hold a typeAhead_ member in place of typed_ and sinceTyped_.

Next has to keep every edge case. An empty search returns -1. A negative currentRow must be handled, because I now pass currentRow() unclamped. Wrapping and start clamping must survive, and so must the diacritic fallback through TextFolding. Tests of Find probably need to move to TypeAhead. They should pin down repeated first letters cycling, multi-letter refinement staying on the current row, folding so that "Dur" finds "Ďurica", and the buffer resetting after the interval.